When a window reloads one of the application's own embedded pages, or loads another one later, the application is never told. The sidecar shell therefore cannot restart its startup work after a reload, and the reloaded page sits without the service it depends on. The app needs a notification on the loop's thread each time an own page finishes loading after the first, carrying the page's path.

The Builder today offers setup and on_load_failed, but nothing for later page loads. Startup runs once from setup, so when the user reloads the start page, or the app moves to another embedded page, nothing happens again. The framework knows which page is committed, and WindowCore keeps first_page_loaded, but none of that reaches the application. I will add a builder hook, on_own_page_loaded_again, that receives the AppHandle, the Window and the path, and store it next to on_load_failed_ so that build moves it into AppCore. Passing the AppHandle lets the shell spawn startup work again without capturing the app itself.

The navigation guard will fire the hook on load-changed with WEBKIT_LOAD_FINISHED. It has to run only when first_page_loaded is already set, so I need to check that this handler runs before the window's own load handler flips that flag. It also has to run only when committed_uri starts with the app's scheme plus "://localhost/", and the path passed on is that URI with the host prefix stripped. A test should check three things: the first page's finish does not fire the hook, a reload does fire it with "/index.html", and pages that are not the app's own never fire it.